Three things are lost or broken when shape files go between their forms. An 8-bit text file with empty lines before its header comes out as Unicode text whose header is not on the first line, and that file then cannot be saved binary or compressed. Quoted strings that end in a backslash, or hold a backslash before a quote or another backslash, do not read back as the same string. And each block's flags word is dropped on the way to text, so binary and compressed files lose it on a round trip. Every shape should come back unchanged.

Right now the 8-bit conversion maps every byte to a UTF-16 unit, leading empty lines included. The existing test even expects the leading CR LF in the output. The result is Unicode text whose first line is blank, and the encoder expects the header there. I want the header to be the first line that holds text. Empty or blank lines before it ("\r\n", "\n", " \t\r\n", and several of them) are dropped when 8-bit text is converted. Detection should still call such a file EightBitText, which probably means the sniffing must skip that leading whitespace. Unicode files that earlier versions already wrote this way also have to encode, so the text reader should find the header past blank lines as well, not only the 8-bit path.

Strings come next. The writer's quoting doubles nothing but a quote: a `"` gets a backslash before it and a backslash is written bare. A value like `my tex\` then ends in `\"`, which a reader takes as an escaped quote, and `a\" b` is ambiguous too. Doubling every backslash would fix that, but paths like `..\textures\a b.ace` would no longer match the utility's own text. So I will escape a backslash only where a reader would otherwise join it with the next character: before a quote, before another backslash, and at the end of the string. Every other backslash stays single. QuotedLength has to count with the same rule as the writer. The reading side, including the name tokenizer used by the analysis (WordAfter, TakeName), has to treat `\\` and `\"` inside quotes as one character and any other backslash as itself.

The flags word sits at offset 2 of each block header. The binary walker reads the id at p and ignores the two bytes after it, and Close takes only hadChildren and depth, so the flags never reach the text. The utility's text has no place for them. I will write them as a comment of their own, `skip ( block_attr 0010 )`, with four lowercase hex digits, only when the flags are not zero. Zero-flag blocks then stay exactly as the utility writes them. Any reader that does not know the comment skips it like any other. I am keeping the word "flags" out of it because the analysis searches for that word. For a block with nested blocks the comment goes on its own line at the end, one tab deeper. For a leaf block it goes inline before the closing parenthesis.

The text reader then has to give the comment back to the enclosing block, for both binary and compressed output. Other comments must still carry no data. That includes a `skip ( other 0001 )` comment, and a block_attr comment with the wrong number of digits such as `12345`. Those blocks should encode with flags zero.

Tests should pin down several things. The 8-bit case runs with each leading prefix, checking both detection and the converted text. A Unicode file with blank lines before its header encodes to binary and compressed. A table of tricky strings each comes out as exact text and round-trips through binary and compressed. Flags of 0x0010, 0x8001 and 0xffff are placed at different depths, on leaf and parent blocks, and checked against the exact text, the binary bytes, the compressed blocks and lossless text.

In the window tests, an 8-bit file with leading CR LF should save compressed through "Speichern unter..." to the same shape as the sample. Flags on sort_vectors, a one-line block that the generation rewrites, should still be there after Sub_ObjectsButtonClick and a save. That the generation keeps a trailing comment on that line is something I still need to check.